Tests currently capture message boxes by swapping the process-wide prompt in and out. Tests that share that global can disturb each other, and nothing can run side by side. The run log is set up the same global way. What I want is for a test to build its own recording prompt and optional run log, and to hand that to the code under test. Then every test sees only its own message boxes and log lines.

Right now ScopedRecordingPrompt saves currentPrompt() in its constructor, calls installPrompt with a fresh RecordingPrompt, and restores the saved prompt in its destructor. The run-log tests do the same kind of global dance with configureRunLog, and their TearDown has to reset it. The encoder fixtures also carry a second copy of the idea, PromptRecorder with TextRecordingPrompt. Engine code is moving to take an EngineServices bundle from project/messages.h, holding a prompt and a runLog. So the test helper should build one of those instead of installing anything. That means the include moves from platform/prompt.h to that header.

I'm replacing the scoped installer with RecordingServices. It fills services_.prompt with the recorder. If a log path is given, it also attaches a RunLog to that path with logging switched on. An empty path leaves runLog unset. It hands the bundle out through services(), and also through an implicit conversion so call sites can pass it directly. It keeps operator* and operator-> so assertions like services->shown() still read naturally. It also exposes the shared prompt for code that stores its own. Callers have to switch over. The run-log tests move to services().log, and showTableMessage becomes a method on the services. The main-window test sets s.prompt directly. The duplicate PromptRecorder goes away. Tests should pin down that an unopenable log path yields exactly "Error while open log file.", and that a disabled RunLog creates no file.